Decoding a large JPEG with the image decode tool at 24 bits should not need the whole picture in memory. The tool should write it to the output a band of rows at a time. The catch is that the output must stay exactly the same, byte for byte, as when the picture is read whole into a 24-bit pixel map and written from there. That has to hold for every sampling and colour layout the engine's JPEG reader accepts, for restart intervals, for sizes that are not a multiple of the MCU, and for truncated files. Without a test that pins this down, the streamed output could quietly drift from the whole-picture result.

I want the JPEG path of the image decode tool to go from the engine's JPEG reader straight into the output file in bands of rows, not build a full pixel map first. The plan is a dedicated route that only takes files whose extension maps to the JPEG type and whose reader accepts the header and frame selection. It writes through a PPM writer that is opened with the width, height and a buffer of rows. Anything it declines goes to the general path as before, so that path still explains what is wrong with a bad file. The buffer is sized to about a megabyte of rows and rounded to whole 16-row MCU rows.

The risk is that the streamed bytes drift from what the whole-picture read produces. Chroma upsampling at band edges, partial MCUs at the right and bottom, greyscale and RGB colour spaces, and restart markers all touch row boundaries. A truncated file is a further risk: the whole-picture read leaves unreached rows black, and the streamed writer must do the same instead of stopping short or writing garbage.

So the test compares against the reference itself, not a stored file. For each case I make a JPEG with cjpeg from a 333x277 plasma source. Neither dimension is a multiple of 16. The cases cover 2x2 and 1x1 sampling, greyscale, RGB, RGB with 2x2 sampling of its first component, a restart every row, and a 2x2 file cut to 6000 bytes. The reference is built under a 24-bit load pixel format with the JPEG reader registered. A VPicture reads the file with pixels and colour table, and WritePixelMapPPM writes it out. I release the picture before reading its bytes back. Then I run "image decode" on the same input and require identical bytes. The cut case is what pins the black tail.

The new test needs cjpeg, so it is guarded by REQUIRE_TOOL and skips where that tool is missing. Because of the reference construction, the test file now includes the engine's picture, file-spec, media-type and JPEG reader headers alongside the PPM writer header. The implementation side also needs the row writer and the extra standard headers in the decode command.